The string_view entry points for parsing JSON (Parse, FromJSON, ParseUtf8, FromUtf8JSON, ParseInParallel and ParseUtf8InParallel) accept text of any size, but the readers only handle lengths up to 2^31 − 1 units. Longer text is not refused. Its length silently wraps, so the reader works on a wrong length, such as a single unit for a text of 2^32 + 1. Every one of these calls should instead fail with the same "Text too long to parse" error the stream loaders already give, before reading any unit.

The two-thread parse should also keep its progress reports in order.

Each string_view overload hands its text to the pointer-and-length form of the same call. It does this with a plain static_cast of size() to std::int32_t. ParseInParallel and ParseUtf8InParallel cast the same way before calling ParseSplit. A size past 0x7FFFFFFF therefore becomes whatever the low 32 bits say. A view of 2^32 + 1 units turns into length 1, and some sizes turn negative. The reader then parses a prefix or gets a nonsense range, and the caller gets a result or error that has nothing to do with the real problem. Further down, the stream loaders already guard against this with a CheckedLength helper that throws EJsonException(u"Text too long to parse"). It is defined just before those loaders, after the string_view overloads, and takes std::ptrdiff_t, so the earlier string_view overloads cannot use it.

I'll move CheckedLength to the top of the anonymous namespace and make it take std::size_t, because every new caller holds a size(). I'll use it at all six string_view entry points. I prefer one shared check to a separate bound in each overload: the message stays identical everywhere, and the stream paths keep their current behaviour. The comparison against 0x7FFFFFFF now happens on an unsigned value, which is exactly what a size() needs. In the two parallel functions the check runs when the length is first computed, which is before ParseSplit. That means no tail thread is started for text that will be refused, and the fallback lambda reuses the checked length.

The stream call sites must follow the new signature. The Unicode and decoded-text paths already pass u16string sizes, so their ptrdiff_t casts can go. The UTF-8 paths pass info.Size, a ptrdiff_t computed as size − mark. Those sites get an explicit cast to std::size_t. info.Size should never be negative there. If it ever were, the cast would make it huge and it would be refused rather than wrapped, which is the better failure.

While in ParseSplit I also want to fix an ordering issue. forward.Reader is set to the tail reader before the main Reader is constructed. The Reader reports its start, position 0, through the forwarding progress as it is made. The tail thread may already be counting by then. So the start report can probably arrive after, or mixed with, the tail's counts, and progress may appear to step backwards. Setting forward.Reader after the main reader exists means its start report goes out first, before any tail counts are combined in. I'll leave a comment saying why the order matters.

Edge cases: text of exactly 0x7FFFFFFF units must still be accepted, because the test is strictly greater than. Empty views are unaffected. Sizes past 2^32 must not wrap into a small value that slips past the check, and using size_t guarantees that.

A test should build a view longer than 2^32 units without touching memory. The way to do it is to reserve read-only anonymous address space with MAP_NORESERVE and wrap it both as char16_t units and as bytes. It should then call all six entry points and expect EJsonException with the text "Text too long to parse" from each. Using 2^32 + 1 matters: under the old cast that size becomes length 1, so the test pins down that the refusal happens before any unit is read. Mapping is needed because the allocation could not really be made. The space should be unmapped afterwards.